When a delimited text file is imported as a database table, the schema.ini section the program writes always says "CharacterSet=ANSI". UTF-8 files come out with accented and non-Latin characters mangled. The import should let the user choose between ANSI and UTF-8, with a sensible default taken from the file. The sample preview should use that choice, and the written section should record it so later reads match.

Today SchemaIniSectionText always emits "CharacterSet=ANSI" right after the bracketed upper-case file name. WriteSchemaIniSection builds its section from that function, so every file it registers is declared ANSI whatever its real encoding. The import dialog offers no way to say otherwise, and its preview guesses UTF-8 with a Latin-1 fallback. So what the user sees can differ from what the table later reads.

I'll give both functions a trailing SchemaIniSection::CharacterSet parameter that defaults to Ansi in the header. Existing callers then keep writing exactly what they write now, and only the dialog passes the user's choice. For UTF-8 I write "CharacterSet=65001" rather than a name like "UTF-8". The code page number is what other readers of these files understand, and the header comment should say so. I keep the parameter after error in WriteSchemaIniSection so defaulted callers don't change. The rest of the section (format by delimiter, header or column lines, CR LF endings) stays as it is. Section replacement is untouched.

Alongside this, the dialog needs a character-set combo whose default comes from sniffing the file. The preview has to decode with the chosen set, and it treats a byte-order mark as UTF-8. Tests should pin the exact text for both values, check that omitting the argument still yields ANSI, and confirm that rewriting an existing section swaps the CharacterSet line in place.